When the numeric locale's decimal point is more than one byte, such as the Arabic decimal separator U+066B in UTF-8, numbers print with only its first byte, which is broken text. Output should fall back to a plain period in that case.

Today LocaleDecimalSeparator reads std::localeconv() and returns '.' only when the conventions, their decimal_point, or its first byte are missing or empty. Otherwise it returns decimal_point[0]. That is fine for "." or ",", but a multi-byte separator gets cut to its lead byte, which on its own is not valid UTF-8. The separator is held as a single char, and the Environment override is a std::optional<char> too. Carrying a whole string through every number-formatting path would be a much bigger change than the case is worth, so I'll keep one char and fall back to '.' whenever the text is longer than one byte.

I'll move the decision into a pure function, DecimalSeparatorOf, that takes the decimal-point text. I'll declare it in the header so it can be tested without switching the process locale, since a locale like ar with UTF-8 may not be installed. LocaleDecimalSeparator then just passes decimal_point, or null when localeconv gives nothing. The test should cover ".", ",", the empty string, null, and the two-byte "\xD9\xAB", which must all give '.' except ",".